When an erase fails at the file-rewrite step, the command gives no clear outcome today, and an erase that finds no rows never rewrites the SQLite file at all. An erase should always try to clear leftover traces and should say plainly when that part failed and must be re-run.

Today `erase` deletes the rows in a transaction, commits, and then runs VACUUM inside the same function, but only when rows were found and the engine is SQLite. If VACUUM throws, probably because stations are writing, the rows are already gone. The caller cannot tell "erased but not rewritten" apart from a failed erase. An earlier erase whose VACUUM failed also leaves traces that a repeat erase, now finding zero rows, never clears. I am splitting the rewrite into its own `clearTraces`. `erase` returns the count right after commit. The CLI calls `clearTraces` every time, even when the count is zero. On `DaoError` it reports how many rows were erased, if any, and exits with `kPartly` and a message asking to re-run when stations are idle. On a server the call does nothing. The header comments have to move to match.

While I am in the export loop, I am replacing `out.clear()` after each flush with `resize(0)`. `clear()` releases the buffer's capacity, so the buffer has to grow again after every flush. A test should check three things. An erase of an absent number still runs VACUUM. A VACUUM failure yields the partial exit with the erased count printed. Export output is unchanged.